Several typed contract test files each define their own identical RigNames struct, which turns a rig's kName into the gtest type-parameter name. The copies can drift apart. There should be one shared naming helper that every typed contract suite uses.

Today each typed contract test file declares its own RigNames struct. The command runner, desktop, wave player, and clock/event pump tests each have one. Every copy has a static templated GetName(int) that returns Rig::kName, and each is passed as the third argument to TYPED_TEST_SUITE. So a failing case reads as the rig's name, like the recording or Qt rig, not as an index. The copies are word for word the same, so the duplication is the only problem. A future change to naming would have to be made four times, or more if other files carry copies too.

I'll move one copy into the test namespace of the shared test support code. That is probably the header that already provides test::runEventsUntil and test::QtEnvironment, though I'll check where it fits best. Each suite then names test::RigNames. Every rig must still expose kName, and the shared header needs <string>. I'll also search for any other local RigNames so none is left behind. No new test is needed. The suites should compile and report the same per-rig names as before.